The remote-party exchange of a data call does not keep track of which call it belongs to. Suppose the call's row moves to another place in the call list, or a new call begins while an answer from an earlier one is still awaited. The handler then keeps serving a stale party and waits for a reply that never comes. As a result the other side's capabilities go unasked and the call ends up empty. The exchange should always serve the party of the current call's row and start afresh for each new call. Outside a data call it should not look busy.

Today VPerifProtikus keeps a `current` party pointer and a `pending` count. `isBusy` is simply `pending != 0`. Nothing ties either value to a particular data call. `dataTick` bails out while `pending` is set and `AnswerWait` has not elapsed. So a frame left unanswered from an earlier call keeps the handler waiting. It also counts as asked, so the capabilities frame may never go out. When VCall::moveFrom relocates the active call to another row, `current` still points at the old row's `remote`. That is why I need a notion of "the call the exchange belongs to".

A call count in VPerifCalls, bumped in `onConnect`, tells one call from the next cheaply. The handler stores the count it last saw. Before each data tick, and before handling a frame, it checks two things: whether the count changed, and whether it holds a party that is not the one of `singleActiveDataCall()`. If either holds, it clears `current` and `pending`. For an outgoing call it then re-attaches at once. The called side keeps its existing behaviour of taking the party at the other's first frame. Re-attaching needs the row's direction, and the moved row must carry it. So `moveFrom` has to copy `outgoing`, since an active call's state does not reveal it. Resetting only on row mismatch would miss a stale `pending` across calls, and resetting only on the count would miss the moved row, so I check both. Separately, `isBusy` should also require mode 3, because an exchange frame is answered in its data call or not at all.

The test dials out, connects, and lets the identity and the capabilities go unanswered until `getPending()` is 3. It then moves row 0 to row 1. The identity frame must be sent again, `getCurrent()` must be row 1's remote, and pending must drop to 1. After both answers arrive, the handler should be settled and the current party should accept files. Finally, with the mode set to 0, `isBusy()` must be false even though an unsolicited identity answer arrived.